The extractor trusts libzip's central directory and never checks each entry's local header. So an archive whose local header disagrees with its central record, whose local header is missing, or whose data runs into the central directory is not reported. Such entries should fail as damaged, and the other entries should still extract.

Today the ArchiveSource header only offers Create(fd, size) and the libzip callback, Call. Reads go through a private block cache that always advances libzip's pos_. To check the local headers against the central records I have to read bytes at arbitrary offsets without moving libzip's position. I want a ReadAt(at, out, len) that uses the same block cache. It should return fewer than len bytes only at the end of the file and -1 on a read error. Read then becomes ReadAt at pos_, which moves pos_ by what came back. Opening a second descriptor would also work, but it would duplicate I/O and caching. The checker also needs access to the object itself. So Create takes an optional out-pointer to the ArchiveSource, which lives as long as the source. I also expose fd() and size().

The out-pointer comes back null when libzip cannot make the source; when the object cannot be allocated, Create returns before setting it. ExtractBatch takes that pointer and feeds it to a new EntryHeaders, which opens once over the archive and is checked per entry before spec matching. With that in place, ZIP_CHECKCONS can probably be dropped from zip_open_from_source. The tests should build archives with a changed local name, method, encryption flag, crc or size, a missing local signature, and data that reaches into the central directory. Each should report UnzErrDamaged while good.txt still extracts.